The main window can become impossible to close. Once the page has loaded, every close request is refused and handed to the page. If a script error stops the page before it sets up its close handling, or the page never answers, the user is stuck. Close should be held back only when the current page has said it handles close requests. A second close soon after an unanswered one should go through. The smoke test also needs to check the welcome page that now opens first.

Today the shell's close handling refuses every close request and emits close-requested as soon as the main page finishes loading. It assumes the page has a listener. When the frontend breaks early, nothing receives that event and the window cannot be closed. So the page has to announce its listener. In `create_main_window` the PluginHost page-event callback will check for `kCloseListenerEvent` and call `g_shell->lifecycle->page_listens_for_close()`. It still forwards the event to `handle_page_event`, so existing page-event handling is unaffected. I route this through the existing plugin channel rather than adding a new bridge path. A timeout on its own would not be enough: a page that never listened should let the very first close through. Lifecycle also needs a clock it can be given, so the unanswered-close window (`kUnansweredClose`) can be tested.

The tests should pin down several cases. A page that loaded but never listened lets the close through and emits nothing. A listening page refuses and emits each time, as long as the window has passed since the last request. A second close just under the window after an unanswered one goes through and emits nothing more. A reload forgets the listener until the new page announces its own. Separately, the smoke test now probably lands on the welcome page. It should wait for the `read_recent_workspaces` answer instead of `cmd_get_app_info`, then check for "Tesselog" and "打开 / 新建工作区…" rather than the version and tagline.